Files that the store writes out, such as the temporary first-page PDF used for icons, the exported copy placed on the clipboard and the work file made when bytes are imported, go through a private write helper in this file. The backup code writes its manifest with its own unchecked writer. Because of that, a full disk or a failed flush can leave a file cut short. Every such write should be checked the same way and fail loudly with the file named. A partial file must never be taken for a whole one.

This file has its own WriteWholeFile helper. It opens a QSaveFile, writes the bytes, checks that the written count matches the size, commits, and throws an xError naming the path and errorString if any step fails. That is the behaviour I want everywhere. The trouble is that it is local to this file. The backup code writes its manifest with a plain QFile, and it only checks the open, write < 0 and a flush. A short write gets past that check, and nothing is committed atomically.

I won't copy the helper into the backup code. I will move it into a shared writer in core/shell as WriteFileSafely and include safe_file.h in both places. Here that means deleting the local function and its QSaveFile include, and calling the shared writer in three spots: PdfIconsOfBytes, MakeCopyMimeData (only the non-OLE branch, since OLE objects still go through WriteNativeFile), and PrepareFileBytes. In the backup code the manifest write becomes a single call to the shared writer, with a comment explaining why. The shared function should keep the same contract as the old one: throw xError on open, short write or commit failure, with the path in the message. That way callers that rely on the exception keep working. One thing I still need to decide is whether the message should use the raw path or the Shown() form the backup code used.

A test should check three things. Writing to an unwritable location throws an error that names the path. A successful write leaves exactly the given bytes on disk. A failed write does not replace an existing file with partial content. Other places in the project that write whole files by hand probably need a look as well, so they can move to the shared writer.